With the window's aspect ratio locked (16:9 here), narrowing the picture-in-picture window can send a height below 30, which is outside the device's range. This happens when dragging the window's edge to its stop, and when typing a small width such as 40 into the width spin box. When the lock would push the height under 30, the height should stay at 30 and the width should follow the ratio, which gives 53 for 16:9. The window must never be sent an out-of-range size.

When the window is locked, the width the operator sets, by drag or by spin entry, probably has its partner height worked out from the ratio and sent as it is. The upper bound is already handled. The "window height too wide" row shows a height of 255 turning into "143ed 255ec": the width caps at 255 and the height follows it. The lower bound has no such handling. The unlocked drag holds the window edge at thirty, as dragWindowEdgeHeldAtThirty shows. With the lock, though, a width of 30 or 40 at 16:9 works out to a height of about 17 or 23. That value probably goes to the device unclamped.

My fix mirrors the too-wide case. When the height derived from the ratio falls under 30, I pin it at 30 and work the width back from the ratio: 30 × 160 / 90 rounds to 53. I could simply clamp the height and leave the width alone, but that breaks the lock the operator asked for. I could also refuse the entry, the way an image height that is too wide is set back. That would make the drag stall with no clear reason. Adjusting keeps the ratio and a usable size. The order of the words should stay as it is now: the field the operator touched goes first, so a width entry of 40 sends "53ec 30ed". In effect the locked drag's stop moves to the width that yields a height of 30. The drag code probably needs the same bound as the spin path, so I will check that both go through one place.

The tests should check two things. For a locked drag pushed well past the stop, no "ed" value below 30 is ever sent, the last height is 30, and the last width is 53. I will also add a spin-entry row for a width of 40 that expects "53ec 30ed".